When the device answers a transfer's request with a Modbus exception, the report gives no sign of it. A refused identity read is even reported as no answer, as though the device were silent. The report should say it was refused and give the exception code, so the user sees the real reason.

Today, TransferReport carries the outcome, the identity, the kind, the port error and the data, but nothing about an exception answer. In the transfer operation, a failed identity read ends in NoAnswer, the same as silence. A chain stopped by an exception ends in ChainFailed with no detail. So a device that refuses a register looks the same as a dead line or a foreign answer. I am adding an optional exception code to the report, set only when the device refused a request. An empty optional means the failure was not an exception, so I do not need a sentinel value.

The operation fills the code from the identity read's exception code, or from the answer that stopped the chain. A refused identity read then moves from NoAnswer to ChainFailed. I am widening the ChainFailed comment to say it includes an exception during the identity read. The identity read may have its own report type, which should carry the code too. Callers that show the outcome probably need a look so they can display the code. Tests should pin down two things: an exception on either identity request gives its code and Answered false, and a silent device still gives NoAnswer.